Edits, Undo and Redo need to survive the program being killed part way. Today, if the process dies in the middle of a Delete, Cut Out, Volume change, fade or Undo, the recovery files cannot say whether the working file holds the old bytes, the new bytes, or a mix. The next start cannot bring the document back to a state it is known to be in.

Also, when the Undo journal fails while an edit is running, the edit simply continues and the user loses Undo. It is never clear what the file went through.

Wanted:
- Any interrupted step is finished or taken back on recovery.
- A journal failure leaves the document as it was, and the edit then runs again without Undo.
- The user is asked first when the temporary folder has no room to keep an edit.

Right now `RunKeptEdit` calls `KeepForUndo`, which sets up a set of `JournalWriters`: a copy gate, a remainder writer, or a `WholeFileBefore` path. `RunBody` then sends the request to one body per command, and each body writes the journal while it rewrites the file. Once the body returns, the writers are checked. If one of them failed, the edit is already done. The code just marks the step as not kept, shows "The temporary folder could not keep this edit for Undo." and forgets the history. Nothing is written down before the file starts changing. A kill part way therefore leaves a working file that no manifest describes. Redo has its own weakness: it pops the step first and pushes it back only if the edit refused or did not open the file.

The cause is that recording and rewriting are interleaved inside each body, and no persistent record says a step is in progress. My plan has four parts. First, separate deciding from doing. `PlanEdit` works out the range and kind. `PlanKeeping` checks the plan against the room in the temporary folder. `RecordStep` copies what will be destroyed into the journal before any byte of the working file moves. Second, store the step in the history as `Pending` with `PendingWhat` set to Edit, and give it a rewrite number. Third, call `KeepManifest` so the recovery manifest knows about it. Fourth, only then let `ApplyKept` rewrite the file, noting its progress in a rewrite log. Undo follows the same pattern: mark the step pending, save the manifest, then take it back through a separate take-back log. With that in place, `SettlePendingStep` can finish an interrupted undo on recovery. For an interrupted edit, it can take back as much as the edit log shows was done.

I considered keeping the per-command bodies and adding logging inside each of them. That spreads the crash logic across five bodies. A plan that is applied in one place, with the same plan applied again through `ApplyPlan` when Undo is not kept, gives one path to reason about.

When the journal fails mid-edit, I take the edit back with `TakeBackFailedEdit` and then re-run it through `ApplyPlan`, so the user gets the edit without Undo and a file state that is known. If even the take-back fails, the history is given up, a new state is set, and the failure is reported through `FailRewrite`.

When there is not enough room, a Yes/No/Cancel question asks whether to go on without Undo. The room check keeps `SpareBytes` free beyond what the edit needs. An edit that goes ahead unkept calls `Forget`, because older steps cannot reach back past it, and is recorded as `UnkeptEdit`.

The journal is opened read-write and reused instead of being recreated. The reason is that cutting it to zero and rewriting it makes ext4 flush it on close. After an undo, the journal is truncated back to the step's start to give room back.

There are several edge cases:
- Cut Out of an empty selection still goes straight to the refusing path and touches nothing.
- A refused or unopened edit removes any whole-file copy it made, and clears the pending state.
- `NextWholeFile` only advances for a kept whole-file step.
- When the zoom has changed since the step was taken, the stored peaks no longer fit. The file is rescanned and everything is selected, and no redo is offered, because the redo's selection columns would be wrong.
- `JournalUsed` is the greater of the end of the peaks and the end of the remainders.
- Redo now pops its entry only once the edit succeeds.

Other parts have to change too. `UndoStep` needs `KeptAs`, the `After` shape, and `WholeFileName`. The manifest has to carry the pending step. The fades and Volume have to fit the apply-plan shape.

Tests should kill or fail at each stage and check what recovery produces:
- After the step is recorded but before the rewrite begins.
- Mid-rewrite, both for an edit and for an undo.
- A journal write that fails part way, where the file must come back byte for byte before the unkept re-run.
- No room in the temporary folder, answered both Yes and No.
- Undo after a zoom change.
- A refused redo, which must stay on the redo stack.